The FTP client tests each keep their own copy of the same setup: start a test server with some options, configure a client with an event recorder, and sometimes connect. They also each define their own assertion macros. The copies drift apart. The faults, transfer and listing tests should share one fixture and one set of assertions.

Right now this faults test file has its own Session struct. Its constructor builds FtpTestServer::Options from extra arguments and a TLS mode, starts the server, and calls configureClient when the start succeeds. The file also defines ASSERT_STARTED and ASSERT_CONNECT, and ASSERT_CONNECT calls client.Connect() directly. The transfer file (Connected) and the listing file (ListingServer) repeat the same members and start-up logic, each with a slightly different macro. I'm putting one ServerAndClient base next to configureClient in the shared helpers. It holds the server, recorder, client and the started/connected flags, and its connect() only tries when started is true. ASSERT_STARTED and ASSERT_CONNECTED live there too.

Session still has to stay unconnected, because some tests here look at the connection attempt itself. So it passes options built by a small withArguments helper to the base and doesn't connect. Connected and ListingServer do connect in their constructors. ASSERT_CONNECT stays local. It now calls s.connect(), so the connected flag stays accurate. Since ASSERT_STARTED now comes from the shared header, I don't need to define it a second time here. These are test-only changes, so the existing tests passing unchanged is the check.